The birth-chart header still carries a "Usage (window side)" recipe that has drifted from how the window actually works. It also exports a tag-lookup helper whose only callers are about to disappear, and that helper overlaps with the panel layout list the header already offers. The header should describe only what it provides, and the note on the outcome's fields should say plainly that they are kept even when charting fails.

The header opens with a long pseudo-code usage block. It tells the window to clear the labels returned by ChartLabelsOfTag for ChartTagValue, hide those of ChartTagLink, and so on. The window now does this through its own ClearChartLabels and LabelOnPanel, and it is moving its string conversions to FromQString/ToQString, so the recipe has drifted from the code. Sibling headers carry the same kind of blocks and need the same cleanup. I would rather drop the recipe than keep rewriting it. The one fact worth keeping is that BirthChartOutcome::Fields is returned even on error, because the window assigns Birth from it before checking Chart. That belongs in the member comment.

ChartLabelsOfTag is a thin filter over ChartPanelLabels(). Its remaining user is probably the test helper NamesOfTag, which can filter ChartPanelLabels() by Tag directly. So I remove the declaration and its definition rather than keep two ways to reach the same data. Before deleting it I still need to search the project for any other caller. The tests should keep checking that the names collected per tag match what they did before.